Running the database tool's make-demo command on a directory that already holds files writes the demo files on top of what is there. An agency's own tables can be overwritten by mistake. The command should refuse a non-empty directory, exit with status 1, report that the directory is not empty, and leave its contents alone. A --force option should let a deliberate overwrite go ahead.

Today make-demo seems to write its demo database, including startup.ini, into whatever directory it is given. I can't see any check for existing contents. If someone points it at an agency's live data directory, a table such as LClient.DB probably gets replaced by demo data. My fix is to check the target before writing anything. If it holds entries other than . and .., the command stops with exit code 1 and a one-line message on stderr that contains "not empty", in keeping with the tool's other errors. I chose a refusal with an explicit --force over a confirmation prompt because this is a command-line tool that scripts run, and a prompt would hang them. A directory that does not exist yet, or an empty one, should still work as before, and I should confirm the existing make-demo test still passes.

The check has to run before any file is created. Otherwise a refused run could leave startup.ini behind next to the agency's own files. The test should put a file named LClient.DB with known content into a temporary directory and run make-demo with --clients 2. It should assert exit code 1, the "not empty" text, no startup.ini, and the file's bytes unchanged. It should then rerun with --force and expect exit 0 and a startup.ini.